The headers and sources in this module are formatted by hand, and it shows. Trailing comments are padded into columns that drift. Long declarations wrap at different widths. Function braces sit on the signature line in some places and not in others. Every small edit turns into a reformatting argument, and diffs pick up unrelated whitespace noise. I want the schema generator header brought in line with the project's agreed style, together with the sources and tests around it. That style uses one space before trailing comments, fills parameter lists to the full line width, and follows one consistent brace placement. Nothing may change in behaviour.

In this header, `SchemaScope` and `UaSchemaGenerator` carry trailing comments padded with runs of spaces so they line up in a column. Examples are the notes on `connection`, `advanced`, `depth` and `nameOwners`. The declarations of `generate_data_type_definition`, `generate_node_schema` and `generate_children_schema` break their parameter lists early, at a narrower width than the rest of the project now uses. None of this is wrong for the compiler, but every rename or new member forces someone to re-pad the comment column by hand. It also leaves the file looking different from its neighbours.

The fix is purely mechanical, and I want it done by the formatter over the whole module rather than by hand in one file. The related sources need the same treatment. There, function definitions such as `SchemaScope::current_session`, `forget_namespace` and the test fixture helpers should get their opening brace on its own line. Trivial bodies like `init` should collapse onto one line. One pass keeps the style consistent and lets later changes stay free of whitespace churn. Hand-aligning a few spots would only move the drift somewhere else.

For this header, the result is simple. Each trailing comment gets a single space before `//`. The three long declarations are re-flowed so as many parameters as fit share the first line before wrapping. `generate_object_properties` already matches, so it stays as it is. So does the one-line inline `service_counts()`. The member order, the default arguments (`typeDepth = 0`, `readTimeoutMs`, `depth = 0`, `cancelFlag{false}`) and every signature must stay byte-for-byte the same apart from whitespace. I will check the re-flowed parameter lists carefully so no qualifier or default gets lost.

The small cost is that some comments that used to line up no longer do. I accept that, because column alignment is exactly what keeps breaking. I also need to make sure the formatter does not touch anything that matters. The comment text, such as the note about host maps moving their members and the note that `advanced` is never empty, has to survive unchanged.

There is no behaviour to test. The useful checks are that everything still builds and that the existing tests pass unchanged, including the symbol list fixture whose formatting also shifts. The lasting guard would be a formatting check that fails when a file drifts from the configured style. I probably want that wired into the build, so this kind of cleanup does not have to be repeated.